The batch export (`relclientes --export`) needs several fixes.

Today a repeated `--export` or `--city` is accepted, and the last value silently wins. Control bytes in arguments, file paths or configuration lines are echoed raw into error messages. The help does not say what happens when the target file is a symbolic link.

Against a PostgreSQL server that wants a password, an unattended export can fall back to the interactive login instead of failing. It should:

- use a password that libpq finds in the password file or in `PGPASSWORD`;
- otherwise fail at once, naming the user and where the password may come from.

Right now `RunBatchExport` walks the arguments and, for `--export` or `--city`, just assigns the next value. It sets `has_file` with an or, so a second `--export` replaces the first without a word. Any other argument is reported as "argumento inválido" by writing the argument text straight to `err`. The unknown-extension message does the same with the extension. In both cases whatever bytes the user or a file name carries, escape sequences included, go to the terminal unchanged.

For the repeats I prefer refusing to picking a winner. A second value usually means a typo or a script that was assembled wrong, and guessing which one was meant is not the exporter's job. So I track `has_city` next to `has_file`. On a repeat I print "opção repetida" with the option, then the usage, and return 2. That matches the other command-line errors. The usage text gains a sentence that each option counts once. It also gains a sentence that when the target is a symbolic link, the file it points to is replaced and the link stays. The help test should find "link simbólico" in the output. Whether the writer really behaves that way still needs a look.

For the echoed text I route the argument and the extension through `EscapeForTerminal`. Messages about a missing folder and about a bad configuration line come from elsewhere, probably the safe-file and engine-config code. Those paths need the same treatment, and I still have to check where they print.

The test uses an OSC title sequence, ESC `]0;PWNED` BEL, placed in four spots: an argument, an extension, a folder name, and a configuration line. For each it asserts:
- the escaped form `\x1B]0;PWNED\x07` appears in `err`;
- no byte below 0x20 other than newline, and no 0x7f, appears anywhere.

That pins the escape format and rules out raw bytes leaking through a path I forgot.

The password part matters because nobody is at the keyboard. I install a `LoginHook` for the duration of the export using `TScopedValueRollback`. The hook records "usuário "<user>" de <database>" and returns false. I also set a `PasswordHook` that refuses, so no dialog can appear on any platform. Libpq still reads `PGPASSWORD` and the password file on its own, so a password from either source connects without the hook ever mattering. Restoring both hooks on return keeps the interactive application unaffected when it calls into this code.

The server test is a fixture on the shared PostgreSQL server. It grants select on `acadclie` to the secure user and writes an alias with that `USER NAME`. It runs three cases: no password anywhere, a wrong one, and the right one in `PGPASSWORD`. `PGPASSFILE` points at a nonexistent file so the developer's own pgpass cannot interfere. Each case checks:
- the exit code, 1 or 0;
- that the target exists only on success;
- when no password was given at all, that the message names `PGPASSWORD` and `"secure"`.

The wrong-password case only checks failure, since the server's own error is what is reported there. I close the session between cases so each one connects afresh. The test's own hook counts calls and must end at zero. The fixture is instantiated for Postgres only. Two more bad-request cases cover a repeated file and a repeated city, and they must leave the old file alone like the rest.